When a render with --plot gets through every check and the audio is written, but the plot picture then fails to write (for example because it goes over the file-size limit), the outcome has to be clear. The audio should be kept. Any plot already at that path should stay untouched. No hidden temporary file should be left behind. The run should print one line that names the written audio and the failed plot with its cause, then exit with the status the manual gives for this case, 1. Scripts need to be able to tell that the audio is good while the plot is missing.

The render tool writes the audio and the plot picture as separate outputs. The existing plot tests cover a plot written alongside the audio and a missing plot library failing the render before anything is written. They do not cover a plot that passes every early check and then fails while the picture bytes are written. That case is easy to get wrong. The failure could discard an audio file that is already fine, leave a half-written picture or a hidden pending file in the folder, or report success. What I want is to keep the audio, leave the earlier plot as it was, and end with status 1 and one stderr line. That line should read "wrote …out.wav (0.05 s, …" followed by "; but cannot write the plot '…sine.png': File too large (the audio is kept)".

To trigger the failure reliably, I run the tool under /usr/bin/prlimit with --fsize=32768. A 0.05 s sine at 16-bit WAV stays under 5 kB, while the picture takes about 200 kB, so only the plot write hits RLIMIT_FSIZE. The tool has to handle SIGXFSZ and EFBIG by reporting them, not by dying. That probably needs a look in the output and plot code.

The test seeds the plot path with "an earlier plot". It then checks four things: the exit status is 1, stderr is exactly one line with both fragments, the old plot text is unchanged, and the output has rate/20 samples. The scratch folder should hold exactly three files (input, output and old plot), which pins that no hidden file was left.